Looking up an instance by id in a live room walks the whole instance list every time, which gets slow in rooms with many instances. Lookups should be fast, while still skipping destroyed instances and, when two instances share an id, returning the first one in list order.

Today CLiveRoom::FindById scans `instances` front to back and returns the first one whose id matches and is not destroyed. I want a hash map from id to instance, maintained alongside `byObject_` and `byAncestry_`. It gets cleared and refilled in RebuildLists, and filled in Adopt on the same path that appends to the object lists. When Adopt skips that path, the map is probably refilled at the next rebuild, the same way the lists are. Destroyed instances stay in the map, so the lookup has to check `destroyed` itself. I also need to confirm that RemoveDestroyed rebuilds the lists, because otherwise the map would keep pointers to freed instances.

Ids are unique in practice, so I won't build a map of id to vectors, which would have to be reordered after every depth sort. Instead, a failed insert sets a flag, and while the flag is set FindById falls back to the old linear walk. That keeps list order, including the order after SortByDepth, as the tie-breaker. A test should cover:
- a found id and a missing id;
- an instance marked destroyed, both before and after removal;
- a twin sharing an id, resolved by list order before and after sorting;
- a destroyed twin letting the other instance show through.